When a drive is mapped to a folder (for example with `--drive C=LINKED`) and that folder holds a symbolic link pointing outside it, the renderer should not open the file the link points to. Instead it should report the link by name as a link that leads out of the drive. It should not report it as a file that is missing. The render should stop, or with `--skip-missing` warn and leave the file out, the same way it does for other files the design names but cannot open.

A drive's files should be only the ones inside its folder. Today the C: mapping probably resolves `C:\KLUX4.MAP` to a path in the folder and opens it, with nothing checking whether a symlink escapes the folder. I still need to check how the drive lookup builds and opens paths. I want a distinct message, "C:\KLUX4.MAP: a link that leads out of drive C: is not followed". Reusing "File not found" would mislead, because something is there. The message has to flow through the existing error path so it picks up the same `--skip-missing` hint when the render stops, and the same "; left out" suffix when it is skipped. That means fitting it in as another open-failure reason and not adding a separate check.

For the test, I create a LINKED folder holding POINTS.PRN and a relative symlink `../HERE/KLUX4.MAP`. The target exists and is an empty map. That pins down that refusing the link is not just a side effect of the target being absent. The new case renders MAP.CNF with `--drive C=LINKED` and expects the stop message with the hint, and, with skipping, the warning form. The check should compare the resolved real path against the drive root's real path. That way links that stay inside the folder, including nested directories, still work.